The help window keeps its divider between the contents/index pane and the page as a width in pixels. If the divider is left in a maximised help window, the window comes back at its normal size with that same pixel width, and the page is squeezed almost to nothing. The divider should come back in proportion to the window's width, and the page should always stay readable.

Right now KeepHelpPlaceIn reads the help's divider from the unused column list (kHelpDividerList, column 0) into THelpWindow::Place::Divider, and writes it back when it is positive. On hide, the window stores the splitter's first size in pixels. On show, it clamps that number only to leave one pixel for the page. A window that comes back narrower than the one it was left in can therefore show almost no page. I'll keep the divider as a share of the room the splitter's panes share, in thousandths, and rename the field to DividerShare so no caller still treats it as pixels. On the window side, hide computes the rounded share, clamped to 1..999. Show multiplies it back by the room and leaves the page at least a readable minimum (360 px, or half the room if that is smaller). A stored value outside 1..999 falls back to the fresh share.

A share fits the existing slot, because a list column's width stays within 1000 as the file is read. That means no new storage. It also means old pixel values above 1000 can't survive there. Values below 1000 will now be taken as shares, which is acceptable. In this file, the store glue only changes the field name and the comment. The test should drag the divider, close the program, and check that the divider comes back as the same share of the room. It should also check that a divider left in a maximised window still leaves the page readable.